If libmysofa never finishes parsing an HRTF file, the load job on the HRTF pool hangs indefinitely, and later loads queue behind it. A parse should be abandoned once it passes a deadline, or once a re-preparation or a newer request makes it pointless. The pool should then stay free for later loads, and the previously loaded set should keep playing.

Right now the job queued in requestHrtf calls loader.loadBuiltIn or loader.load directly and blocks until libmysofa returns. The job only checks guard->owner after the parse completes, so a parse that spins forever keeps the pool busy. Every later request waits behind it, and anything that waits on the pool waits too. The loader is getting a parse-on-its-own-thread path with a deadline and a poll interval. What it needs from the caller is a way to ask whether the result still matters. So I build a wait object whose stillWanted callback takes guard->lock and checks three things: the owner is still alive, its prepareGeneration matches request.generation, and its hrtfRequestId matches request.id. That is the same test that decides whether a finished result gets applied, so the parse is dropped exactly when its result would be discarded. The test hooks testBuiltInLoader and testFileLoader keep their signatures.

The callback captures guard and request by reference. That is fine because it only runs inside the job's own body. A test should use a file whose parse never ends and check three things. Host calls such as prepare and release must return well under the parse deadline. The previous set must keep rendering binaurally. A second file load must complete instead of queueing behind the stuck parse.